The council vote entry's non-widget logic for loading parties and storing seats is tied to the full calculation engine and to the message service. When it refuses a load because there are too many or too few parties, it pops up a dialog itself, with a title the caller has to pass in. That makes it hard to use or test away from the UI. The wanted outcome is a loader that works against the council setup only and hands back the refusal text for the caller to show. The messages and their thresholds must not change.

Today CouncilEntry::loadParties takes a RostBer engine, a MessageService and a title. It first clears PartiValRes for every slot up to MaxPartierF. It then counts the parties, with or without the onlyVoted filter. If the count goes past the maximum, it calls msgBox with "Antal partier får vara högst N" (or the "med valsit" variant) and returns TooMany. If the count is below MinPartier, it shows the "lägst" message and returns TooFew. Otherwise it sets AntPartier. storeSeats also takes a RostBer. So this helper, which has nothing to do with widgets, depends on the whole engine and on the dialog layer.

I'll change the signatures to take a CouncilSetup, which provides MaxPartier, MinPartier, setPartiValRes and setAntPartier. I'll replace the MessageService and title with a QString* message that receives the text. The caller then shows it. In frmE_PrelRes::cmdNext_Click that means a local refusal string and the same msgBox call with Ok, Information and AppNamn, so the user sees the same thing as before. The committee side, CommitteeEntry with CommitteeSetup, follows the same pattern. I'd rather return text than keep a callback, because that keeps the helper free of UI types. I'll also fix the header comments so they say "setup" and "report" instead of "engine".

Edge cases: message is written on both refusal paths, so callers must pass a non-null pointer. On TooMany, count gets n at the point of the stop. Tests should check that the message text and threshold match for too many (both the onlyVoted and all-parties variants) and for too few. They should also check that AntPartier stays unchanged on refusal and that earlier seats are cleared in every case.